The torrent search for the database query extension cannot be stopped from another thread. A search that is stuck waiting on the database socket, or one that has not started yet, keeps its worker thread busy. Other threads need to be able to interrupt the search: a running one should end at once, and any later one should end before it starts.

Today CDatenbankVerbindung sets the read and write timeouts and the charset, then calls real_connect. Every wait on the socket happens inside the client library, so an interrupt coming from outside has nothing it can act on until a timeout runs out. MariaDB Connector/C offers an option that replaces the library's own wait for its socket. Through it I can make the connection's waits also watch an interruption object. The search opens the connection inside a scope tied to its interruption, so in the constructor I only need to ask whether CDatenbankUnterbrechung::Current() is set. If it is, I pass &CDatenbankUnterbrechung::Wait as the callback.

I set the option only when optIoWait is nonzero, meaning the library is MariaDB's. It also goes in before real_connect, so the handshake can be interrupted too. With MySQL's client, nothing changes. Connections opened outside any scope keep the library's usual wait. A test should pin down two things: an interrupt ends a blocked search promptly, and a search that begins after an interrupt returns nullopt without ever connecting.